When a grid that is not on the screen has its model reset, it is still laid out at once. That work is wasted, because the grid is laid out again when it is shown. Hidden grids should skip it. Visible grids should still get their scroll bars right in their next drawing.

On a model reset, the handler in DataGrid's constructor applies spans, ensures a current row, tells m_panes the model changed, and then calls doItemsLayout() directly. It does not wait for the view's own delayed layout timer. That is right for a grid on the screen, because the next paint then already has the scroll bars the new rows need, so the whole grid is not drawn a second time. For a hidden grid, such as one in an inactive tab or one still being built, the immediate layout buys nothing. The view lays itself out when it is shown, so the reset pays for a full layout it does not need.

The fix is to guard the call with isVisible(). I keep the immediate layout for visible grids rather than drop it, so the scroll-bar benefit stays. The other steps in the handler stay as they are. I still need to check that showing a grid really does lay it out before its first paint, probably through the view's pending delayed layout. A test should reset the model on a hidden grid, show it, and check that its rows and scroll bars are correct. It should also check that a visible grid still has its scroll bars right right after a reset.